If the client is killed while connected (a crash, kill -9, logout), the next launch finds a mess. The core it had started is still running on the same data directory, and the system proxy still points at our port, which now leads nowhere. The user has to find and kill the stray process and reset the proxy by hand. On start-up, before the UI leaves the loading page, the client should end the core a previous run left behind and turn off the system proxy if it is ours. A proxy set by some other program must be left alone, both then and on a later disconnect.

Today nothing on start-up knows that an earlier run launched a core, so init goes straight to ready with the orphan still alive and the system proxy still set. The fix needs a durable trace of the running core. I'll have the controller write the core's pid into the data directory (core.pid) when it starts one and delete it on a clean stop. Then init can read that file before it sets ready, end the recorded process, switch the proxy off if it points at our configured port, and remove the file. Asking the OS for processes named like the core is the other option, but it could catch a core that belongs to another data directory or another user. The pid file ties the cleanup to this directory. A stale pid that a different program has since reused is a risk. Before ending the process I probably should check that it still looks like our core.

The proxy check has to be narrow. It only turns the proxy off when it points at our port, which the test sets to 7689 and which is probably the default mixed port. Any other value is someone else's setting. Disconnect needs a look too. It should not blindly clear the proxy when we never set it, so with the proxy at 8080 after start-up, disconnect must leave it at 8080.

The test launches karvi-core-sim on the test's data directory, writes its pid into core.pid, points the fake proxy at 7689, and runs init. Inside the changed handler it records whether, at the moment ready first becomes true, the orphan has already ended and the proxy reads 0. That pins the ordering and not just the end state. The orphan is the test's own child, so "ended" has to accept a zombie that is waiting to be reaped. I check the state field in /proc/<pid>/stat. The test also asserts that core.pid is gone and that the foreign 8080 proxy survives disconnect.